The "open in browser" step launches the desktop opener with its own hand-written process start-up. This does not match how the program starts every other child. The opener gets the default broken-pipe action back, but it inherits whatever signal mask the calling thread has, and so does the browser it launches. The opener should start the way other children do. It should write to the user's terminal, and the app should carry on as soon as the opener exits, even if a browser it leaves running still holds our streams.

Today `open_in_browser` builds its own `posix_spawnattr_t`, resets only SIGPIPE with `POSIX_SPAWN_SETSIGDEF`, runs `xdg-open` through `posix_spawnp` with `environ`, and loops on `waitpid` past EINTR. It never sets a signal mask. The process code already resets both the SIGPIPE action and the mask in `RunningProcess::start`, so the two paths have drifted apart. I can't simply reuse `run_process` or `run_captured`, because those connect pipes to the child. The user wouldn't see the opener's output. A browser left running in the background would probably keep those pipes open, so a reader waiting for end-of-file could stall.

I'll move the attribute setup and argv building into one shared `spawn` helper next to `SpawnSetup`. `RunningProcess::start` will call it, and so will a new `run_attached`. That function passes no redirections, waits only on the pid through `ChildProcess`, and returns an `ExitStatus`. An empty argument list fails at the Start stage with EINVAL, and a spawn error also reports Start. A wait error reports Wait. The header needs its declaration. `open_in_browser` then becomes one call whose result it discards. Its POSIX includes and the `environ` declaration can go.

The test should point stdout at a temp file and run a shell that prints its SigIgn line, backgrounds a `sleep`, and exits 4. It should then check four things: the code is 4, the background pid is still alive, SIGPIPE is not ignored, and a missing program fails at Start.